When a word filter is added through the stores, a view showing the word filter model should learn of each change. Today nothing confirms that it is told; a view could keep stale rows. Each added filter should cause exactly one model reset, and the test should prove it.

The test feeds two filters into the stores with SetWordFilter. It then reads the phrase, places and match columns back out of WordFilterModel. It checks the rows come out in the order the filters were added. That shows the data is right when the model is queried. It does not show that an attached view was notified, and a view only redraws when the model announces a change. The model probably rebuilds its rows from the stores on each change and announces this with beginResetModel and endResetModel. I still need to check that it listens to the stores' change signal and resets once per change, not twice and not zero times.

I'd rather pin the reset than row-insertion signals, because the model rebuilds the whole list. I'll count modelReset emissions with a plain lambda connection, registered before the first SetWordFilter, and expect exactly 2 after the two adds. QAbstractItemModelTester stays attached, so the reset also stays consistent with rowCount and the other checks.